Opening or importing a large file gives no sign that the program is busy: the application just seems to freeze while the file is read and the diagrams repaint. A wait cursor should show for large files until that work is done. Small files should open as before, with no cursor change.

Today the tensor window's busyWithPlanes can show a wait cursor. It keeps a static flag, sets a WaitCursor override and restores it after two nested zero-delay singleShots, so the cursor stays up through the paints the step queued. It does this only once nPlanes reaches kBusyPlanes. The file commands now need the same behaviour, keyed on file size instead of plane count. Copying the logic would leave two flags that do not know about each other. I'd rather move it into the busy-cursor header as one inline helper, busyUntilIdle, with a single static flag, so a nested call does nothing. The helper has to do nothing when no QGuiApplication exists, so console tools and non-GUI tests stay unaffected. busyWithPlanes then keeps only its threshold check. The header needs QCoreApplication and QTimer.

A test should open a file of about 40 MB and check two things: the override cursor is WaitCursor right after the open, and it clears once events are processed. Opening a small file afterwards must leave no override cursor.